Uploading a large firmware image to many devices at once costs far too much memory and time. Each simulated device keeps a full copy of every image it receives, and the library reads the image, then passes over it again for per-chunk checksums. Devices should verify an upload without holding the payload, and the library should get chunk checksums from the single pass that loads and checks the file.

Today the header check, parseHeader, lives in the implementation's anonymous namespace. Only whole-image entry points such as parseImage and loadImageFile are public, and loadImageFile fills a plain std::vector<std::uint8_t>. The simulator's verify therefore needs the whole image in a vector. The library's upload path loads into that same vector type and probably works out each chunk's CRC in a separate pass. I'll make parseHeader public with the same checks it has now. Its comment will say the payload length is range-checked only, and that checking whether that many bytes follow is the caller's job. A device can then keep just the header bytes plus a running whole-image CRC and payload CRC, and check them against what parseHeader reports.

For the loader I'll add an overload that fills an ImageBytes vector and also gives the CRC of every blockSize bytes of the file. The first block includes the header, and the last block may be shorter. These CRCs come from the same pass that checks the payload. ImageBytes uses a bulk allocator so a huge buffer is cheap to allocate. The existing overload stays in place and will probably forward to the new one. Tests should pin these down: each block CRC equals crc32Of over that slice, including when the header and payload straddle a block boundary and when the file is shorter than one block. parseHeader must return the same errors as before. The old loadImageFile must still give identical bytes and info.